Adding many entries to a sorted dictionary gets slow when each new key sorts before keys already there. Anonymous group names do exactly this: "*A10" sorts before "*A9", so a drawing with thousands of anonymous groups makes almost every insert land in the middle of the dictionary. Adding such entries should be cheap. Lookup, replacement, removal, erased-entry handling, the entry count and name lookups must behave as they do now. Listing the entries must still give them in case-insensitive key order, the newest of equal keys first.

Today AcDbDictionary keeps m_entries sorted by key without regard to case, with m_upperKeys holding the capitalised keys in the same order. An insert goes through insertAt, which places the entry at its position in both vectors. Each insert in the middle shifts everything after it, twice, so a long run of inserts that land in the middle probably costs time quadratic in the dictionary's size. Anonymous groups are the obvious case.

Instead of placing such an entry right away, I will park it in a std::multimap keyed by its capitalised key, m_waiting. The first time the order is actually needed, settle() merges all waiting entries into m_entries in a single pass. entries() is const and hands out a reference, so it has to settle first, and that means m_entries, m_upperKeys and m_waiting become mutable. numEntries counts both stores. Lookups cannot just settle every time, or a mix of inserts and lookups would be slow again. So a helper, findId, searches both the placed entries and the waiting ones for the live entry under a capitalised key.

Equal keys need care. An erased entry keeps its slot, and a new entry under the same key has to come first, as it does in m_entries, so the merge must keep that order. I still need to check that getAt, has, remove by key and by id, nameAt, ownedIds and newIterator all either see the waiting entries or settle first. Unsorted dictionaries loaded from a drawing should probably not use the waiting store. The test should insert keys that each land before an existing one, then check that the count grows. It should cover lookups in mixed case, a replacement that erases the old object without adding a new entry, removal of a waiting entry, and skipping an erased entry in favour of a newer one under the same key. Finally, it should check the listed order, nameAt after the merge, and the erased entry coming after its newer namesake.